The app currently records its version only as one combined "version (build)" string. The release version and build number should be readable separately, so interface code such as an About screen can show or format each one. Today they cannot be cleanly recovered.

Right now `main` calls `QGuiApplication::setApplicationVersion` before the application object exists. It passes a single literal built from `ORVELANE_VERSION` and `ORVELANE_BUILD_NUMBER`. After that, the two values only survive glued together. Anything that wants the bare version or the bare build number has two poor options. It can parse the string back apart, or it can reach for the compile-time macros directly, which QML cannot do.

I want one small owner of this metadata, in its own header, with a setter that takes the version and the build number as separate strings. I'll call it once from `main`, right after `QGuiApplication app` is constructed. That setter probably also keeps the application-wide version string in step, but I still need to look at what other code reads `applicationVersion()` and what format it expects. Calling it after the app exists is deliberate. The new type may want to expose itself to QML or emit change signals, which probably needs a live application. Organisation, application and desktop-file names stay where they are, before construction.

A test should pin down that the version and build number come back separately and unchanged. If the combined string is still set, the test should check its exact format too. The QML test setup now adds the `qrc:/` import path in `qmlEngineAvailable`, so QML-side checks can load the compiled module.